On Windows, a disc path written in the wrong letter case is opened directly by the system, because Windows ignores case. The resolver then reports it as found exactly and keeps the caller's spelling. The result should say the name was found in other case and give the disc's own spelling, as POSIX builds already do.

Today DiscPathResolver::Look reports Found or FoundOtherCase according to its own otherCase flag. That flag is only set when the exact open fails and the listings are searched. On Windows the exact open succeeds whatever the case, so a differently cased name reads as an exact match and the caller's spelling is kept. I want DiscRoot to tell how the disc spells what it opened. On POSIX that is just `relative`. On Windows it is the tail of the handle's final path beneath the root's final path, with backslashes turned into forward slashes. I use the final path rather than re-listing folders because the handle already knows the real names. If the tail differs from the asked path in more than letter case, I keep the asked name. That happens, for example, when a Wine link that stays on the disc reaches the file another way. An empty root, a path no longer than the root, or a path not beneath it also keeps `relative`.

In Look, a spelling that differs replaces `relative` and sets otherCase. The POSIX-only listing tests need guarding with `#ifndef _WIN32`, because Windows cannot hold one name in two cases. A Windows test should open a name in other case and expect FoundOtherCase with the disc's spelling. A test under Wine should check that a link reaching the file under another name keeps the name it was asked by. I plan to move the Wine helpers out of MakeLink into OnLinux and RunOnLinux so that test can reuse them.